The help-message print form and the manual print form each build the same page footer by hand: the title on the left, "Page n" centred and "Printed <date/time>" on the right. Two identical copies will drift the first time one is edited. Both reports should share one footer definition and print exactly the footer they print today.

Today the TPrintMsgForm constructor adds a PageFooter band of height 8 named "PageFooterBand1" and fills it with three TReportSysData items. "QRSysData1" is the Title, anchored left. "QRSysData2" is the PageNumber with prefix "Page ", anchored and aligned centre. "QRSysData3" is the DateTime with prefix "Printed ", anchored and aligned right. TPrintMan repeats this block line for line. I'll move the block into one free function in a small shared header, AddTitlePageTimeFooter, that takes the report, and have both constructors call it. A base class would tie the two forms together more than one footer warrants. The names, sizes, prefixes and anchors must move over unchanged, because other code may look the components up by name.

In TPrintMsgForm the call has to stay after HMsg is set up and before beforePrint is assigned, so the band order does not change. The function only adds one footer band and its three components, so that should hold. A test should print both forms and check that the footer shows the title, "Page n" and "Printed ..." in the same places as before. It should also check that the band and component names are still there.